When a control-like child dialog (a strip) sits inside another dialog, pressing Enter or Escape on one of its controls is consumed by the strip and never reaches the outer dialog. The outer dialog should get OK and Cancel. Also, creating a hidden strip should not pull keyboard focus away from its parent.

Today CDialog::PreTranslateMessage turns VK_RETURN into WM_COMMAND IDOK and VK_ESCAPE into IDCANCEL on whichever dialog sees the key first, and then returns TRUE. For a child dialog with WS_CHILD and DS_CONTROL inside a CDialog parent, that dialog is the strip, so the real dialog never gets the key. My fix is to detect that case, meaning both style bits are set and the parent dynamic_casts to CDialog, and return FALSE for those two keys so the message travels on to the parent. I prefer this to forwarding WM_COMMAND to the parent by hand, because letting the normal chain run keeps the parent's own handling intact. Tab handling stays as it is.

Separately, CreateFromTemplate focuses the first tab-stop child whenever focusFirst is set. A hidden DS_CONTROL strip would steal focus that way. I'll skip focusing unless the template is not DS_CONTROL or has WS_VISIBLE. The test creates a strip inside a main dialog and checks the strip's button lacks focus while hidden. It then shows the strip, sends Escape and Return to the button, and checks that main counts one cancel and one OK while the strip counts none.